On Wayland sessions with neither a tray nor global shortcuts (sway, stock GNOME), nothing shows that the program is running. The first start there should open the settings on the shortcuts page, so the user learns what to bind. This should happen only once; later starts stay quiet. The end-to-end tests must keep comparing clean screens, and one test should cover both the first start and a later one.

The Wayland fixture gives each test a fresh XDG_CONFIG_HOME under its temporary directory. Once the program opens the shortcuts page on a first start without a tray or keys, every test in this fixture would count as a first start. A settings window would then cover the outputs the tests compare with their backgrounds. Probably most of these tests would break for reasons unrelated to what they check. So I want the fixture to treat every start as a later one by default. Only a test that asks for it should get a first start.

I'd rather write the program's own record than add an environment switch that skips the behaviour, because then the real first-start path runs in tests. I add setFirstStart(bool), which works on the INI file at XDG_CONFIG_HOME/quillet/quillet.conf. It creates the directory first, since the directory may not exist yet. With false it stores shortcutsShownAtFirstStart as true, and with true it removes that key. I still need to confirm the program reads exactly that path, format and key. The setup calls it with false after the environment is set. A test calling it with true has to do so before startProgram. The new test should assert that the first start reports settings-window 1 and settings-page shortcuts. Then, after stopping and restarting, it should assert capture-ready with settings-window 0.